When both DISPLAY and WAYLAND_DISPLAY are set and no driver is forced, SDL picks a video driver on its own. On sessions where the Wayland compositor has no seat, that choice leaves the program with no usable keyboard or mouse. Host creation should pick a display backend that actually delivers input, and fail with a clear reason when none can.

Today SDLHost::create only checks that some display is reachable. It fails if no driver was asked for and both DISPLAY and WAYLAND_DISPLAY are unset, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the driver. SDL knows nothing about whether the Wayland compositor exposes a seat. So a session with a seatless Wayland compositor next to a working X server can end up on Wayland with no input. I want the decision made before SDL starts video. I'll read SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY into one environment value and hand it to a pure function, chooseVideoDriver. That function returns one of three outcomes: leave the choice to SDL, ask SDL for a driver list through SDL_HINT_VIDEODRIVER, or refuse with a reason that goes back through failure().

The seat probe is passed in as a callback, lookForWaylandSeat. The choice then stays testable without a compositor, and the probe only runs when the decision actually depends on it. Setting a hint is better than overwriting the environment variable, because an explicit user setting is still visible to the chooser and should probably win.

The new header and source files need to go into the build. Tests on chooseVideoDriver should cover these cases: an explicit SDL_VIDEODRIVER is respected; only one display present; both present with and without a seat, checking the x11 fallback string; and no seat with no DISPLAY giving Refuse with a readable reason. They should also check that the probe is not called when no Wayland display is set.